Heart progress is only written to the profile when the program exits normally. If the program is killed, crashes or the machine loses power, everything the learner marked since starting is lost. Saves that are cut off midway can also leave half-written files next to config and profile files, and these stay there for good. Progress should reach the profile file soon after each change to the heart list, with the same bytes an explicit save writes. Loading or creating a profile must not write anything. Leftovers from interrupted writes should be cleaned up the next time the program starts.

Today the main window saves the profile in OnExit, which calls SaveProfile under a condition. Every change between start and a clean exit lives only in memory. The heart tree already emits HeartUpdate whenever its contents change, and the window handles that in HeartProgress to update the progress display. Nothing else touches the disk at that point. A run that ends without OnExit therefore drops the whole session's marks.

The plainest fix is to call SaveProfile directly on every HeartUpdate. But a single drop, such as a whole sura, can produce several updates in a row, and rewriting the file for each one is wasteful. Instead I keep a single-shot QTimer, heartSave_, as a member of Varn, with its interval set by a new constant kHeartSaveDelayMs. Each HeartUpdate restarts it, and its timeout calls SaveProfile, so a burst of changes becomes one write shortly after the last one. Because the timer is a member, it dies with the window, and no save can fire after the window is gone. OnExit still saves, so a change still waiting on the timer at a normal exit is not lost.

The timeout must write exactly what an explicit save writes, so it goes through the same SaveProfile rather than a separate path. Two cases must stay write-free. Creating a new profile is not a change of the heart. Loading a profile only reads. Both depend on those paths not emitting HeartUpdate. I still need to check that LoadProfile and NewProfile fill the tree without that signal; if they emit it, the timer would write a loaded profile straight back over its own file. I also need to look at what SaveProfile does when no profile is active, since the timer can now reach it at any time.

For the leftovers, writes probably go through a temporary file beside the target and are then renamed, and a kill midway leaves that temporary behind. Writes land in the working folder and in "profiles", so at construction I call RemoveStaleTemporaries on both, from the file-writing helper that I include here. The cleanup runs before the menus and widgets are built, so nothing can start a write that it might race with.

While I am in this file, I also bring it in line with the project's formatting. That means splitting one-line function bodies, putting the namespace brace on its own line, ordering the includes, and wrapping long calls. None of this changes behaviour.

The test should plant a stray temporary in "profiles" and one at top level, then construct a window and check both are gone. It should then create a profile, wait a little longer than the delay, and check that no profile file exists yet. Next it drops a sura onto the heart, waits up to a second for the file to appear, and checks that the file equals what SaveProfile then writes and what SerializeProfile gives for the expected data. Finally it tampers with the file, loads it into a second window, waits past the delay, and checks that the tampered bytes are still there and that exactly one "could not be read" message was shown. A separate test can raise SIGTERM with OnExit connected to aboutToQuit and check that the exit save still runs.